When I pick a file in the open-picture dialog and it cannot be previewed, the preview square just goes blank. That covers broken pictures and files of a kind the program does not read, and I can't tell why. The square should say the file can't be shown and give the reason, without repeating the file's long path, so I can choose knowingly.

At present, PicturePreview::showFile treats an empty path and a file whose pictureKindOf is None the same way: it calls display with an empty preview, which clears the picture label and the size label. DecodePreview also swallows every std::exception and returns an empty image. A broken JPEG and a text file therefore both look exactly like "nothing chosen". The preview result now carries an error text, filled from the decoder's own Error message with the leading path stripped off. So in the widget I keep the empty-path case silent, and for an unreadable kind I call DecodePreview synchronously. It does not read the file; it hands the decoder's refusal back right away, which is cheap enough to skip the worker. In display, when the image is null and the error text is non-empty, I write "表示できません" and the reason into the square.

The label is fixed at kSide square, so long messages need setWordWrap. A folder or missing file still yields no error and stays blank. The test should check, for a corrupt .jpg, a .txt and a directory, that the square's text matches the decoder's path-free reason, or is empty for the folder.